When a conversion needs an answer, the window and the command line do not get the same chance to give it. These are three questions: whether to replace an existing output, whether to write uncompressed video, and where a missing clip file went. The timeline code puts up its own dialog even in unattended runs. Each front end should decide these questions its own way.

Today the timeline's ValidateSourceNames calls a file-local LocateMissingFile. That function shows a Yes/No message box and then an open-file chooser straight from media code. The command line therefore cannot stop it or answer it. The other questions probably go out to boxes in a similar direct way. ConversionHost already lets each front end handle the status text, the controls and download pages. So I am adding three pure virtuals to it: ReplaceOutput, WriteUncompressed and LocateMissingFile. The window overrides them here by passing each one to its existing AskTo… helpers in the window implementation.

The timeline takes a locate callback, and StartConversion hands it a lambda that calls the host. This keeps media code free of host types. The command line returns false for replace and true for uncompressed, and for a missing file it records the path and returns nothing. A test should check that an unattended timeline build never blocks and that the missing path is reported. It should also check that a located file must exist before it is used.